The contact panel's links cannot be reached with the keyboard today: Tab skips them, and Enter cannot follow one. Keyboard users should be able to Tab through each panel's controls in a sensible order, see which link has focus, and follow it with Enter or Space.

Right now LinkLabel sets Qt::NoFocus, so Tab never lands on a contact link. The main window builds its Tab order from a fixed chain of setTabOrder calls that knows nothing about the panels' contents. I want each panel to say which of its controls Tab stops at, and in what order. That way the main window can put the panel stops between its leading stops and its trailing stops, and it can redo this whenever panels are made. For this I add a virtual keyboardStops on InfoPanel that returns just the OK button. ContactPanel overrides it to give the links from top to bottom, then the base stops.

LinkLabel moves to Qt::TabFocus, so a click still does not take the focus, and it paints a focus frame while it has focus. I also override keyPressEvent so that Return or Enter with no modifiers clicks the link, the same as Space; every other key goes to QAbstractButton. Tests should check the order of the contact panel's stops, that Enter with no modifiers follows a link, and that Enter with modifiers does not.